Importing a file from the editor's import menu reads the whole file into memory, whatever its size. A huge file that is plainly no schedule could exhaust memory. The editor should refuse such a file before reading it and tell the user how large it is and what the limit is.

Today importSetClick opens the chosen path with QFile, reports an open failure through m_prompter.failure, and then calls readAll() with no bound. The CLI import does the same. A file of tens of megabytes is therefore loaded whole, even though a full export of four sets is only a few MB. I want one shared reader that both callers use. It measures a regular file first and refuses it without reading it. A pipe or device has no size to look at, so the reader reads it only up to the limit plus one byte. Its message should name the size and the limit.

The editor test should pin down the user-visible result. I make a sparse 50,000,000-byte file and run actImportSet on it. The last message should be "导入失败，未导入任何程序！". The details should read "文件…有47.7 MB，不是节目文件（节目文件不超过8 MB），未导入。", and nothing should be imported.